Several places that make windows repeat the same steps. They register a window class and tolerate a class that is registered already. They check that CreateWindowExW returned a window and throw "Error creating window" when it did not. The application window, generic windows, system controls and the URL label's tooltip each carry their own copy. The check should live in one place, so every window behaves and reports failure the same way and later fixes reach all of them.

Here RegisterWindowClass calls RegisterClassExW and throws "Error creating window class" unless the failure is ERROR_CLASS_ALREADY_EXISTS, which a second application object hits. CreateOwnWindow resets window_ to the CreateWindowExW result, then throws when it is null. The same checks appear almost word for word in Window::CreateWindowOf, CreateSystemWindow and UrlLabel::SetHint. I am moving them into the win system module as RegisterClassOnce and CheckWindow. CheckWindow returns the handle it is given, so a call site can wrap the creation call in place. That is why I do not add a wrapper that builds the whole window: the call sites pass different styles, parents, instances and creation parameters.

The messages and the already-registered tolerance must stay exactly as they are. Window::CreateWindowOf has an odd case: the window can be destroyed while it is being created. It must still fail when hwnd_ is null even though CreateWindowExW succeeded, so it passes hwnd_ only when creation succeeded. Files that now call CheckWindow need the system header. Tests should pin down two things: registering the same class twice does not throw, and a null handle throws with the same text.